Reports sent to a system printer cannot choose a paper tray. System printers list no bins, so the bin list in a report's printer setup only offers the printer's own default. Whatever source a user picks is ignored, and the job always goes to the default tray. For printers whose print service describes input slots, such as upper and lower trays, the trays should appear as bins. The bin the user chooses should reach the print service with the job. This matters for letterhead, labels and other stock kept in a particular tray.

SystemPrinter overrides Name, DriverName, the paper list and CustomSizes, but not Bins. A comment says Qt offers no paper sources, so every system printer falls back to bin 0. At print time the setup applies copies, collation, duplex and an output file to the QPrinter, and then settings.DefaultSource is dropped. Qt's public API can pick a source only from its fixed QPrinter::PaperSource enum. The print service describes one, though, in the printer's description file, which lists input slots. The job also carries service options, name/value pairs that Qt's print engine passes through a private engine property key (0xfe00 here). Parsing that file with the shared helpers DescribedBins and BinJobOptions keeps the logic testable without a real printer. The other route, reading Qt's QPrinter::PaperSource enum, cannot name a driver's own slots.

To get the description, PrinterDescriptionFile(Name()) makes the service copy it to a temporary file every time. So I fetch it once, lazily, into a mutable optional, and remove the file in the destructor when the path is non-empty. Fetching lazily also means printers nobody inspects cost nothing. An empty path means there is no description, so Bins returns nothing and the job gets no options. I only set the engine property when the option list is non-empty. The Default bin then leaves the printer's own choice untouched.

The test should use a small description file that declares Upper and Lower slots. The capabilities should list Default, Upper Tray and Lower Tray, with bin numbers 7, 256 and 257. Choosing each bin should map to InputSlot=Lower or InputSlot=Upper, and Default should map to no options at all. The number mapping itself lives in the shared helpers, which probably need a look alongside this change.